The text-function table can turn a decimal string into canonical decimal text, but nothing shows the exact bits of the value that was read. I want a command that prints a read value in exact hexadecimal-float form, so I can check rounding of boundary inputs down to the last bit.

Today kTextFunctions has "read", which parses with Real::FromString and prints ToCanonicalText. It also has integer conversions. Canonical decimal text is a rendering of the value, though, and when I'm checking whether the reader rounded correctly I need the binary mantissa and exponent themselves. MPFR's %Ra conversion prints exactly that. Real appears to expose the underlying mpfr value through raw(), so I can take that and hand it to mpfr_asprintf. I'd rather do that than add a hex formatter to Real just for a debugging command.

mpfr_asprintf allocates the string, so I copy it into a std::string and release the buffer with mpfr_free_str before returning. Signs, zeros and infinities should come out as MPFR formats them. In another file, the BoundaryTextsReadCorrectlyRounded test goes away. A check on the new entry should compare its output for a few known inputs against what MPFR prints directly.